Calling open on a database connection that is already open should fail and leave the existing connection in place. It should not replace it or drop it. That holds for both the MySQL and SQLite backends. Tests should lock this in so callers can rely on an accidental second open never losing their session.

The connection classes expose open, connected, exec and query, and the fixtures hand each test an already-open db. Nothing pins down what a second open does on a live connection. An implementation could quietly reconnect, or tear down the first handle and then fail halfway, and the caller would be left on the wrong database or on none. I want the contract to be that open returns false when the object is already connected, and that the original session stays usable. I still need to check the open implementations to confirm they reject the call before touching the current handle. Fixing that there, rather than making open close and reopen, keeps ownership explicit.

For MySQL, the test opens again against the "mysql" schema on localhost. It expects false, expects connected() to still be true, and expects SELECT DATABASE() to still return s_database, which proves we never switched. The SQLite counterpart first creates a table. It then tries to open other.db in the test directory, and checks the result is false, connected() is still true, and tableCount() is still 1.